The artwork benchmark no longer builds against the current credential store and auth client, which now take the user-defaults settings they read and write as an explicit argument. The bench needs to supply one settings object to both, so that it keeps compiling and keeps exercising sign-in and artwork loading the way the application wires them.

Today the Bench struct builds its InsecureUserDefaultCredentialStore from only a name, "bench-store-artwork". It builds its AuthClient from the client, the store, the OAuth config and the clock. Both constructors have probably changed elsewhere to accept the user-defaults settings explicitly, instead of each reaching for its own. So the bench should own one QSettings and pass that same instance to the store and to AuthClient. That way the store and the auth client share the same defaults, as they would in the app. Creating separate settings objects at each call site could let the two drift apart, so I'll use one member.

Member order matters. The store is constructed in the initializer list with a reference to userDefaults, so userDefaults must be declared before store. I'll put it just after standIn and just before store, and add the QSettings include. The auth client is made later in the constructor body, so its reference is fine. The test fixtures for the tone browser still need a look. The AuthClientFixture they use probably has to do the same. A benchmark run only needs to confirm that sign-in and artwork fetching still succeed.